Saving a link I have just copied means opening the main window, starting an Add, and pasting the address by hand. I want a global hot key that opens the add-bookmark sheet with the clipboard's URL already filled in, query string and all, and that does nothing when the clipboard holds ordinary text. There is a second gap: the schedule button on a property sheet opened from the main window stays disabled, so a schedule cannot be set while adding. Every sheet the window opens should offer schedule editing.

The tray controller's OnHotKey receives global hot-key ids counted from kFirstGlobalHotKeyId, but the id three past the first does not yet open an add sheet from the clipboard. The sheets also take an optional fetch handler and schedule handler and disable each button when its handler is missing. The window probably never gives its own sheets a schedule handler, so users get the disabled button that is really meant only for bare sheets.

For the hot key I mean to read QGuiApplication's clipboard text, decide whether it is a URL, and if so open the same add sheet that ShowAddSheet opens, with the URL prefilled. Going through that path means accepting adds the bookmark in the usual way, with no second insertion route to keep in step. Text that is not a URL should open no sheet and show no message, because a hot key pressed by mistake should cost nothing. For the schedule button, the window can hand its workspace a sheet preparer that installs the schedule editor on every sheet it opens. That covers the Add command and anything else that opens a sheet, without changing each caller.

The existing test, FetchAndScheduleButtonsFollowTheirHandlers, assumes a handler-less sheet from cmd::Add. It will first check that scheduleEditButton is enabled on a sheet the window opens. Then it clears the preparer with SetSheetPreparer({}), so its remaining checks still exercise a sheet with no handlers and both buttons disabled.

The new test puts "https://example.org/a?b=1&c=2" on the clipboard and fires OnHotKey with kFirstGlobalHotKeyId + 3. It checks that urlEdit shows the exact text, with the ampersands and query intact, and that accepting adds exactly one bookmark. It then sets "just some words", fires the same id, and checks that no sheet opens and the bookmark count is unchanged. The test file needs the hot-key, tray controller, clipboard and QGuiApplication headers.